When the program starts audio playback on Linux, the sound system's libraries print a flood of device-probing chatter to stderr. It covers cards that are not present, servers that are not running, and similar noise. This output buries the program's own messages, including the progress display and any real errors, and users can't easily tell whether anything actually went wrong. Audio setup should stay quiet on stderr while the sound backend initialises and opens its output stream. Genuine failures must still be reported through the program's normal error handling.

At the moment, TPortAudioDevice's constructor calls Pa_Initialize and hands the result straight to PaCheck. OpenStream does the same with Pa_IsFormatSupported and then Pa_OpenStream. PortAudio, and the backends it loads underneath (probably ALSA, JACK and the like), write their probing diagnostics directly to file descriptor 2. These writes happen during initialisation and when a stream is opened or its format is queried. Those libraries expose no switch we can rely on, so the only lever I have is the descriptor itself.

My plan is a small scoped guard in the anonymous namespace. It dups STDERR_FILENO to save it, opens /dev/null with O_CLOEXEC, dup2s that onto fd 2, and restores the saved descriptor in its destructor. I'm working at the fd level because redirecting std::cerr or freopen'ing stderr would do nothing for C libraries that write to fd 2 directly. If either the dup or the open fails, the guard leaves stderr alone, and the destructor does nothing when there is no saved descriptor. Copying is deleted so the saved fd can't be closed twice.

The scope of the guard has to be narrow. PaCheck goes through DSCheck, which probably throws or reports the error, and that report must land on the real stderr. So I capture the PaError inside a block, let the guard restore stderr, and only then call PaCheck. In OpenStream I also fold the format check and the open into one quiet block: the open only runs if the format check returns paFormatIsSupported. Whichever error comes first is the one checked after the block. The failure path in the constructor that calls Pa_Terminate stays where it is, outside any quiet section. The only other change in this area is formatting in the progress bar code, which writes to stderr and is exactly the output we want to keep visible.

For tests, I want to confirm three things. First, fd 2 is the same descriptor after construction and after OpenStream as before. Second, nothing written during the probe reaches the captured stderr. Third, a forced PortAudio failure still produces its error message on stderr. The guard is not thread-safe with respect to other threads writing to stderr at the same moment, so any output from them during the window is lost too. That is acceptable only because these calls are brief.